The colour value type used for palette entries and pixels is a plain integer, so it mixes freely with arithmetic and raw literals. We want colours to be a distinct type that cannot be silently compared or combined with numbers, and the existing tests need to keep expressing the same expectations.

The negative-transform test checks a palette entry by comparing it to the bitwise complement of its value before the transform masked to 0xFFFFFF, and checks entry 0 against the literal 0xFFFFFFu. Both only compile because TColorValue is an integer today. Once TColorValue becomes a wrapper built with TColorValue{...}, that arithmetic and comparison against a bare number no longer work. So I unwrap through RawColor on both sides: complement and mask RawColor(before), and compare RawColor of each entry with the expected number. The checked values stay the same.

I could build the expected value as a TColorValue, but for the complement case the mask is itself integer arithmetic. Unwrapping once reads more clearly and matches how the other tests do it. The dpi and pixel-index assertions compare plain integers and stay as they are. The other test files that hold raw colour literals or add offsets to a colour need the same treatment.